Errors raised when the local Kik database cannot be set up are still thrown as plain std::runtime_error. That includes an unreadable schema resource and a failed schema script. The message text is converted to a std::string, so these failures are not reported the same way as the application's other file and database errors. They should use the application's common error type and keep the message as a QString.

At present, KikLocalDb::ensureOpen has two failure paths, and both throw std::runtime_error after converting a QString with toStdString(). The first is when the embedded :/res/kiklocaldb.sql resource cannot be opened. The second is when executing the schema script fails after openThrow; in that case the code first closes the database and removes the half-made file. The rest of the project is moving to the AppError type, including FileCacheIndex, SafeFile, ExportFile and the mbdb reader. This file should follow so that callers can catch one error type and get the message without going through a std::string round trip. That matters most for paths with non-ASCII characters.

I will include app/AppError.h and throw AppError directly from the QString in both places. The close-and-remove cleanup stays ahead of the throw. Callers that still catch std::runtime_error or std::exception need a look. Whether they still catch these errors depends on how AppError is defined. A test should force the schema failure and check two things: the file is gone, and the error is an AppError carrying the original message text.